On/off flags in XML are read by several separate rules. The settings file compares against "1" directly, and KNX rows have their own node-level reader for the Enable attribute. We want one shared way to read these flags, so the documents and the settings file cannot drift apart.

Today `knx_row_enabled` has two forms. One takes text and accepts a lone Y or y, with surrounding whitespace allowed. The other takes a row node, and an absent Enable attribute counts as enabled. `Read_Setting` compares enable_internet and enable_update against "1" on its own, and it does its own file reading and parsing. I am moving flag reading into a shared helper with named reading modes. Settings will use the exact-one mode, and the XML loading and serialising helpers will move into the shell so settings can share them. With that in place, the node overload of `knx_row_enabled` is a second entry point into the same rule. I am dropping it rather than keeping two ways in.

The text-level test of `knx_row_enabled` stays as the one statement of the rule. It accepts "Y", "y", " y " and "\tY\n", and rejects "", "N", "YES", "1" and "Y Y". The node-based part of that test goes, because its subject no longer exists. The important edge case is the missing attribute, which the node overload treated as enabled. Every former caller has to keep that default when it passes attribute text instead, and I still need to check each of those callers. The lower-case Enable check test after loading should keep passing unchanged.